When the plan is repainted, the view currently paints over the area where live camera windows sit, which makes the cameras flicker or get covered. A plan repaint should leave the shown cameras' rectangles alone. Once the frame hides into the notification area and the cameras are hidden, the plan must paint that area again. The periodic recording check should run only when a recording folder is configured, starting with its first-shot delay. The lifecycle tests need to pin all of this down, and the loading-order expectation must match the current fixtures.

The view lifecycle tests build a CNimboView from a written configuration, install recording device hooks and log progress and notifier texts. They check the loading order, rescaling and sleep behaviour. Nothing checks which part of the widget a plan repaint touches, or whether the recording timer is armed. So a repaint that paints over the camera windows would go unnoticed, and so would a timer that ticks with no folder to record into. Both matter to a user: the cameras are live video placed over the plan, and a timer with nothing to do only wastes work.

For the repaint I want to observe real paint events, not an internal flag. I'll add a small event filter that collects the region of each QPaintEvent into a QRegion. The test shows the view, runs initialUpdate, flushes pending events and clears the region. It then calls invalidatePlan and waits until something is painted. With the standard configuration the three cameras cover (0,0)-(100,100) of the root. So the painted region must leave out (50,50) and must include a plan point such as (400,300). Checking single points is less fragile than comparing whole regions, because Qt may merge or split rectangles. The second half hides the frame into the notification area through setCameraWindowsVisible(false). The test checks that CamA's camera window reports hidden, then repaints again and expects (50,50) to be painted. That catches the case where the excluded area outlives the cameras and leaves a hole in the plan. The camera window created by the recording hooks keeps its hidden state, so the test can read it back.

For recording, the loading sequence starts recordTimer_ with kRecordFirstMs only when settings_.recordingFolder is not empty. The test loops over an empty and a set RepertoireEnregistrement. It asserts that the timer is active exactly when a folder is given, and that in that case the interval equals kRecordFirstMs. The test needs a read-only recordTimer() accessor on the view, which I'll add if it is missing. Between iterations I reset view_ so each pass builds a fresh view and no timer state carries over. An empty string must count as no folder. That is the edge case most likely to break if someone later checks for the key's presence rather than its value.

The loading-order test expects a "valueLists" count that depends on how many objects the standard fixture collects. It now has to read 11 rather than 14. That probably follows from how the shared fixtures now build their objects. It is worth checking against the fixture before I trust the number, rather than just matching whatever the code produces.

I'll also replace the u"notify " + text and u"progress " + text concatenations with QStringLiteral. Concatenating a char16_t literal with a QString probably depends on the Qt version and its string-builder settings. The explicit QString form is portable and matches the rest of the file.

I'll also bring a few long lines into the project's formatting: the worker lambda, the connect call and the screen loop. The headers QPaintEvent and QRegion are needed for the filter. None of this changes behaviour. It keeps the file consistent with the formatter the sibling files are already being run through.